The configuration interface can store only integer and boolean values. Any setting that holds text, such as a name or a path, cannot be persisted. Code also cannot tell a key that was never saved apart from one saved as zero. Text settings need to round-trip as UTF-8, and the interface needs a way to check whether a key exists.

The abstract core interface today offers getConfigInt, saveConfigB, saveConfigInt and flushConfig, and nothing for strings or presence. I am adding three pure virtuals: hasConfig, getConfigText and saveConfigText. The contract says a never-saved key reads as empty text and has no value. CCore implements these on its QSettings store through keyOf, converting with QString::fromStdString and toStdString so the text stays UTF-8. hasConfig maps to contains. Because the new methods are pure virtual, every implementer breaks until updated, and that includes this test fake.

In the fake I keep text in a separate map beside the int settings map rather than folding everything into one variant type. The existing value(key) logic stays untouched that way. hasConfig has to check both maps, or an int-only key would wrongly report missing. getConfigText returns an empty string when the key is absent, matching the contract. Tests should pin down that an empty string is returned for unknown keys, that hasConfig is false for them, and that saved text reads back byte-for-byte, including non-ASCII UTF-8.